When the check command is given a folder, it refuses it with "is a folder; use -r to walk it". That advice is wrong for check, because check cannot walk folders, so the hint sends users after an option that does nothing there. The encrypt and restore commands can walk folders and should keep the hint. For check, the message should just say the input is a folder.

Right now ProblemText maps each InputProblem to fixed text, and for InputProblem::Folder it always returns "is a folder; use -r to walk it". TellTroubles calls it for every refused input. It prints the text with report.Tell and also writes a "refused" FileLine with the same text, so both the human output and the JSON line carry the hint. WriteRun and CheckRun both call TellTroubles, so check gives the -r advice even though it cannot walk a folder.

ProblemText only knows the problem, not which command is asking, so it needs that context passed in. I'll add a bool saying whether the calling command can walk folders, and thread it through TellTroubles. WriteRun passes true and CheckRun passes false. A plain flag is enough because this is the only message that depends on the command. I could append the hint at the call site instead, but that would split one message across two places and the JSON line could drift out of step. The other problem texts stay as they are. I should look for other callers of ProblemText or TellTroubles that would now fail to compile. Tests should check that check on a folder reports exactly "is a folder" in both the human and JSON output, and that encrypt and restore still show the -r hint.